The activity panel reaches into the global main-module state for the product name it puts on the error messages about an unreadable activity settings file. It should take the session it belongs to instead. That makes its dependencies explicit and lets it be built and tested without global state.

Today ActivityPanel is built from its holder widget alone. When Get_Activity_Images cannot read a program's settings file, it shows a critical message and then a warning, both titled with modMain.ProductName, and then emits quitRequested(1). That hidden read of a global is the one thing in the panel tying it to the main module. Other classes such as TreeEvents and SubjectTree, and the function Show_Subject_Phrases, are being moved the same way: each takes a const Session& in place of modMain.

I'll add a const Session& parameter to the constructor and keep a reference member. The explicit keyword goes away, since the constructor now takes two arguments. A reference is fine here because the session outlives the window's panels, though whoever builds the panel still needs a look to make sure it passes the real session. The implementation file swaps the modmain include for session and captions, and the header forward-declares Session. A test should build the panel with a session whose ProductName is set, give it an unreadable settings file, and check that both messages carry that title and that quitRequested(1) is emitted.